The tool's built-in help never mentions the -w option, which makes the log record who ran the tool when used with -l. It also leaves -w out of the batch section's list of options that belong only on the command line. Some parts of the help also appear in the other documentation: the access-entry example, the CSV-to-batch recipe, and the closing notes on CR LF output, checking stored passwords and where to find the manual. Each copy is kept by hand, so they drift apart. The help should document -w, and these shared passages should read the same everywhere.

Right now HelpLines builds the text from two fixed arrays and a few computed lines. kHelpHead runs from the option list down to "Files:". It has the access entry example "(-a/srv/files/joe,RWLCD)" inline on the "d remove, p inherit" line. The umask/awk/tarvex recipe for turning a CSV into a batch sits in the middle of it, and the exit statuses come after that. Next come the account-file and log lines, which depend on the executable path, and a blank line. kHelpTail closes the text with the CR LF note, the perl crypt check and the pointer to the manual. The option list goes straight from -l to the yes/no paragraph. The batch paragraph names -i, -q, -l and -t as the whole-batch options, and neither place mentions -w.

Two things need doing. The first is plain documentation: -w needs its own line after -l, and it has to join the batch paragraph's list. That list is also what a batch line is rejected for with 107, so leaving -w out misstates the rule. The second is duplication. The example, the recipe and the closing block are the pieces most likely repeated in the man page and the HTML manual. Those generators probably need them word for word. I will move them behind run/help_system.h as kHelpAccessExample, HelpBatchRecipe() and HelpClosing(), and this file will splice them in. I still need to check that the other documentation really draws on the same header. Otherwise the move gains nothing.

I could instead move the whole help text into one shared table. That would reach into the help layout, the path-dependent lines and everything else, which is far more than the drift problem calls for. So I will keep the local arrays and only cut them where a shared piece goes in. kHelpHead now ends on the "m delete, e execute; folders l list, c make," line. kHelpOptionsRest takes the rest of the options and the batch paragraph, and kHelpStatuses starts at the blank line before "Exit statuses:" and runs to "Files:". The "d remove, p inherit " prefix stays here and is joined to kHelpAccessExample. That means the shared constant must hold exactly the parenthesised example, with no leading blanks and no extra bracket. I have to confirm that in the header.

There is one trap. I pass HelpBatchRecipe().begin() and HelpBatchRecipe().end() to insert, and the same with HelpClosing(). Both calls have to return a reference to one long-lived container. If they returned by value, the two iterators would belong to different temporaries, which is undefined behaviour. I also have to check the blank lines at the joins. The recipe must end without a trailing empty line, because kHelpStatuses already opens with one. The closing block must start right after the blank line that follows the log line.

Adding -w makes the batch paragraph longer, so I reflow it to keep the lines inside the current width. The sentence has to stay intact: "go on the command line and apply to the whole batch; a line that holds one of them, -b or -s is 107." I also have to confirm that the batch reader really rejects -w with 107, so that the help does not promise something false.

A test should pin down the full sequence HelpLines returns for a known executable path. It should show the -w line right after -l, and the batch paragraph naming -w. The access example should sit joined on the "d remove, p inherit" line. The recipe should come between the batch paragraph and the exit statuses with exactly one blank line before "Exit statuses:". The closing block should come last, after the account-file and log lines. A second check should compare these shared pieces with whatever the manual generators print, so that any future drift makes the test fail.